On PostgreSQL, when execEachCommitted meets a failing statement, work the caller had pending in its open transaction can be rolled back with it. That work should be committed first and never lost to a later failure. execEachReported, which has the same shape, should go.

In execEachCommitted the PostgreSQL path builds a script of statement, COMMIT, BEGIN for each statement. The first text starts straight with the first statement, so it joins whatever the caller's transaction already holds. If that statement fails, its transaction is rolled back and the caller's uncommitted rows go with it. The comment claims "nothing before it lost", but that is true only of the list, not of what the caller held. I'll open the first text with COMMIT, BEGIN when not recovering, and compute offset after that prefix so the failure index still maps back to statements. The recovery texts already start with ROLLBACK, BEGIN and need no prefix.

execEachReported builds the same kind of script with the same gap. Rather than fix it twice, I'll remove it, its declaration here and its section of the Transactions test. Any remaining callers still need a look. In the test, insert a row, run execEachCommitted on just the bad statement, and check that the committed count rises to 3. The later "together" count then also reads 3.